When the desktop home page first appears, the app bar's Channels entry, the contact links and the news strip are missing. They only pop in once the page's first load finishes, even though the session's start-up has already fetched the configuration that load will use. The page's first frame should already show those parts from that configuration, and show none of them when start-up found no configuration. The page's own state should still wait for its load. Things jumping in after the first frame looks broken and makes start-up feel slower.

Today DesktopHomePage derives marqueeText and contactLinks from m_config, and QML reads hasVisibleChannelTabs for the app bar. All three are empty until load() fills m_config, so the first frames lack them. The services container already holds the configuration from the session's start-up, and that is exactly what the first load will take. So the page can show that one in the meantime. I'll add shownConfig(), which returns m_config when set, or when there are no services, and otherwise m_services->config(). marqueeText and contactLinks read through it. A new showsChannelsEntry property replaces hasVisibleChannelTabs in QML.

I won't just copy the container's config into m_config early. That would change loading(), bodyState() and config(), and the page's own decisions, like section fallback and visible channel tabs, would run before the load. So hasVisibleChannelTabs stays tied to m_config, and only the app-bar and strip reads look at the container. setServices must also emit changed(), because these properties now depend on the container. Separately, start() calls watchNetwork() every time. Loading the network backend probably costs first-frame time. I'll call it only from load() when no configuration could be fetched, and guard it with m_watchingNetwork so repeated failed loads don't connect twice. The startup probe should find the home page only once it is shown, so its frame timing is honest.

The test covers two cases: the container holds the start-up config, and it holds none (setConfig(std::nullopt)). In both, before load the page reports loading, bodyState "loading", no config of its own and no visible channel tabs. The entry, contact labels and news strip follow the container. After load in the first case, everything shown stays the same and the channel tabs become visible.